When a later start connects to the first instance's activation socket but is slow to send its word, `TakeActivations` stalls the interface thread while it waits on that peer. A start that takes too long to finish "activate" is also silently lost. Handling an activation must never block the event loop on a peer. A start that finishes its word on a later wake-up should still count. The descriptor handed to the event loop should become readable whenever a new start connects or a pending one sends more, and not otherwise.

Today `ActivationFileDescriptor` hands the event loop the listening socket itself. `TakeActivations` accepts every waiting connection and passes each one to `IsActivation`. That function checks `SO_PEERCRED` against `geteuid`, then loops on `poll` with `kReadTimeoutMs` of 200 and a `recv` with `MSG_DONTWAIT`. It accepts only exactly "activate" followed by end of stream. Every wait inside that loop can last up to 200 ms, and it runs once per accepted connection on the interface thread. A peer that connects and then dawdles freezes the loop. A peer that sends half the word and times out is simply closed, so its activation is dropped.

The root cause is that reading is tied to waiting. I want reading to happen only as far as the peer has already sent, with the rest carried over to a later call. The guard therefore needs per-connection state, which I'll keep as a map from descriptor to the bytes received so far. It also needs a single descriptor the event loop can watch that covers both the listening socket and those kept connections. I could shorten the timeout, but that still blocks and loses slow starts. Handing the loop several descriptors would change the interface. An epoll instance is itself pollable, so `ActivationFileDescriptor` can keep returning one int, now `pollFd`, and it still returns -1 until the listening socket exists. Level-triggered `EPOLLIN` fits the requirement: a kept connection that has sent nothing more does not make it readable, while new data, a hang-up or a new connection does.

`Publish` creates the epoll instance with `EPOLL_CLOEXEC` if it isn't there yet and registers the listening socket. If bind, listen or the registration fails, it closes the socket and returns false. The recognition logic splits in two. The credential check, `IsSameUser`, runs at accept time, so connections from other users never enter the epoll set. Reading becomes a non-blocking step with three outcomes. EINTR retries. EAGAIN or EWOULDBLOCK means unfinished and the connection stays. Other errors, anything longer than the word, or end of stream without the exact word mean rejected. End of stream after exactly the word is an activation. Finished or rejected connections are removed from epoll before being closed and erased from the map.

Accepted sockets get `SOCK_NONBLOCK`, and the accept loop stops on anything other than EINTR or ECONNABORTED. Since the map persists across calls, `TakeActivations` must hold `g_mutex` for the whole call instead of going through `ActivationFileDescriptor`. A flood of silent connections must not grow the map without bound, so I cap it at `kMaxPending` of 16. At the cap, the entry at the start of the map, the lowest descriptor, is dropped before the new one is kept. I also iterate by advancing the iterator before the read, so dropping the current entry does not invalidate the loop.

The header comments on `ActivationFileDescriptor` and `TakeActivations` need rewording. They should say the channel becomes readable on connection or on further data, that `TakeActivations` never waits, and that connections still sending are kept for a later call. Callers that poll the returned descriptor probably need no change, but it is worth a look that none of them calls `accept` on it directly.

The test should connect several silent clients. It should check that the channel is readable, that `TakeActivations` returns 0 without blocking, and that the channel is then not readable, so kept connections don't spin the event loop. Then four clients finish the word, one of them in two pieces with a take in between that still returns 0. One client sends something else, and one hangs up silently. After everyone closes, the channel is readable, the take returns 4, the channel goes quiet, and a further take returns 0.